Several picture tests compare sampled pixels against expected colours within a tolerance, and each one repeats the same loop of per-channel near-checks. When one fails, the output is a scatter of separate channel failures under a trace line, which is hard to read. I want every mismatching pixel reported on a single readable line, and the same comparison rules applied by every test that samples colours.

Today three tests each loop over point–colour pairs, read the pixel and call EXPECT_NEAR per channel under a SCOPED_TRACE naming the point. They do not agree on the rules. The palette test checks alpha with tolerance 8 and skips the colour channels once the expected alpha is under 16. The HEIC tests use 16 and check only RGB; one of them also demands alpha exactly 255. A failure prints one message per channel, and the actual colour has to be pieced together from the trace. I'll put a shared helper in the test-utility header that walks the expected pairs and returns a string of "x,y is #aarrggbb, not #aarrggbb" lines, empty when everything matches. Each test then becomes a single EXPECT_EQ against "", and gtest prints the whole list at once. A string return suits that better than a bool or a count.

The palette test's rule becomes the common one: alpha is always compared, RGB only when the expected alpha is at least 16. For the opaque Qt colours this also checks alpha within the tolerance, which is looser than the exact 255 one test uses now. That is probably fine, but it is a small relaxation. The header needs cstdlib for std::abs, plus utility and vector. The helper keeps each call site's tolerance: 8 for the palette cases and 16 for HEIC, TIFF, WebP and AVIF.